The file-operation test fixture gives us no easy way to run many small cases in one test. Each case needs a fresh, empty target folder and no leftover sources, so table-style tests today have to clear folders by hand or be split into many tests. Files and folders also get their permissions and old timestamps from two separate copies of nearly the same code, with different values. I want a single way to start the next row from a clean tree, and one shared way to set modes and times, so that timestamp and permission checks on copies stay easy to write and read.

Today `Put` writes a file, then calls `chmod` and `utimensat` itself, with times based on 1'000'000'000 plus a shared `Stamp` counter and a nanosecond part of 123'456'789. `Age` does the same job for folders, but with a base of 900'000'000, a nanosecond part of 42, and `AT_SYMLINK_NOFOLLOW`. So there are two copies of the same idea, with values that differ for no clear reason. A test that checks whether a copy keeps its source's times to the nanosecond has to keep both in mind. Nothing in the fixture lets a test clear `src/` and `dst/` between cases, so one test cannot walk a table of inputs.

I'll make `Put` call `Age` after it writes the bytes. Files and folders then share one stamp sequence, one base and one nanosecond value. Every aged entry still gets a distinct second, because `Stamp` is still incremented on each call, so two entries cannot be confused by their times. I'll use 900'000'000 and 123'456'789. The nanosecond part is non-zero and not round, so a copy that truncates to microseconds or to whole seconds still shows. I'll drop `AT_SYMLINK_NOFOLLOW` and pass 0, which matches what `Put` did before. `Age` is only called on regular files and real folders here, never on the links in `MakeSources`, so following links changes nothing in practice. Still, anyone who later ages a link would set its target's time, and I should keep that in mind.

In `MakeSources` the three folders currently get three different modes: 0750, 0700 and 0755. I'll give them all 0750 in a short loop over the names. The order stays empty, sub, then dir, and it still runs after their entries are in, because making an entry would bump the parent's modification time. That ordering rule used to live in a comment on `Age`, and I'll move it into the `MakeSources` comment, where it actually applies. One thing needs a look: some existing test may assert the exact mode 0700 or 0755 on a copied folder. If so, it has to change with this.

For table rows I'll add `Reset`. It removes `src/` and `dst/` recursively and recreates an empty `dst/`, which matches the state `SetUp` probably leaves. I'm declaring it `const` because `Src()` and `Dst()` are const. That only compiles if `Tree.MakeFolder` can be called on a const tree, or if `Tree` is mutable, and I still need to check which. `remove_all` on a missing path is fine, so calling `Reset` twice in a row, or before any sources exist, is harmless. It leaves `outside` and `data/` (the trash) alone, so rows that trash things still accumulate there. Tests will need to account for that.

I'll move the `operator<<` for `platform::FileFailure` from the bottom of the header to just after the includes. Then it is declared before the fixture and any helpers that stream failures into assertion messages. ADL would probably find it at instantiation anyway, but declaring it first removes the doubt, and it is where a reader looks. I'll also rewrap the header comment; its meaning stays the same.

Tests should pin down a few things. After `Reset`, `dst/` exists and is empty and `src/` is gone. A row run after `Reset` sees none of the previous row's files. A copied file and a copied folder both keep seconds and the 123'456'789 nanoseconds of their source. I'll also rerun the existing suite to catch any assertion that depended on the old folder modes or the old base times.